In the track download loop, the step that records a track as saved and stores it in the library is written out twice: once for a track that arrived whole and once for a damaged track the user keeps. I want a single saving path so the two cannot drift apart, with every outcome unchanged.

Today, after `DownloadTrack` returns its checksum verdict, `Run` branches four ways. A whole track is pushed onto `result.saved` and passed to `StoreInLibrary`. A damaged track cut off by the stop goes to `notReceived`. A damaged track the observer agrees to keep gets the same push and store as a whole one. Anything else falls to the last branch. The only reason the first branch exists separately is that it comes before the cut check, so the saving code is duplicated.

I will lead with the cut case, narrowed to `!whole && m_cut.load()`, and then merge the two saving branches into `whole || observer.KeepDamagedTrack(index)`. Short-circuiting keeps the order of calls the same as now. A whole track never reads `m_cut` and never asks the observer, and a cut track never asks either.

A test should pin down the same results as before. A whole track that arrives while a stop is pending must still be saved, not put in `notReceived`. `KeepDamagedTrack` must be consulted only for damaged tracks that were not cut.